Today, files offered by the file server travel in the clear. A manifest, a single GET, or a FILES/2 session is sent and read as raw bytes on the socket. We want a private session. When the server holds a key and a client opens with a bare FILES/3 line, the same session should run: the manifest first, then the requested files, one request after another. All of its answers and requests should pass through a private channel. Refusals sent on such a connection also have to reach the peer on that channel. The existing clear requests must keep working unchanged.

FileServing owns the accepted socket and writes to it directly. SendAll goes through a local SendBytes helper that loops over send with MSG_NOSIGNAL. ReadRequestLine calls recv on the socket, and the static Refuse pushes an ERR line with MSG_DONTWAIT and then closes the socket. Once a connection has done a handshake, none of these raw calls are correct. The server side is starting to recognise FILES/3, and it holds a PrivateRequest per waiting connection, so each serving needs its own object that knows how to carry bytes on its connection.

I'll have FileServing take a ServingStream by value, next to the socket, and touch it only from the serving thread. SendAll forwards to stream.Send. It gains a `more` flag that defaults to false, probably so file bodies can hint that more data follows. ReadRequestLine reads through stream.Receive. Refuse takes the stream by reference, because Start's failure path refuses with the member stream before any thread exists. SendBytes and the sendfile include go, since a private stream cannot hand file bytes to the kernel untouched; SendFrom has to send through the stream as well. I prefer a stream object over a private flag checked at every send and receive site. The flag would scatter the same branch through each send and receive and leave Refuse's callers with no way to reach the session's channel.

In Run, Kind::Private falls through to ServeSession, so the session logic stays shared. Things to look at: ReadRequestLine still checks errno on a negative count, so Receive has to keep those semantics. Refuse must still not wait. Tests should pin down that a FILES/2 session and a GET stay byte-for-byte as before, and that a FILES/3 session serves the manifest and files through the stream. A refusal on a private connection should arrive readable through the stream.